Cleaning up the folder share the player makes for broadcasting goes by share name alone. If someone else on this computer already has a share with that name, the cleanup deletes it as well. Only a share the player itself made should ever be removed; one with the same name but the owner's own remark must stay. That matters most for leftovers, such as a share still there after a crash. To tell the two apart, the share service also needs a way to read back the remark of an existing share.

Right now the ShareService interface only has AddShare and DelShare. UsershareService runs `net usershare` and can already check whether a share with a given name exists, but nothing can read a share's remark. So any cleanup has to remove whatever sits under the name. The remark given to AddShare is the one thing that marks a share as ours, so I'll expose it with a GetShareRemark(netName, remark) virtual. It returns NERR_Success, NERR_NetNameNotFound or an error status, and ERROR_NOT_SUPPORTED where shares cannot be looked at.

I'm not making it pure virtual. A default that returns ERROR_NOT_SUPPORTED keeps any other implementation, test fakes probably among them, compiling without changes. UsershareService overrides it, most likely by running a `net usershare info` query through the existing usershare helper and reading the comment out of the output. Any failure goes into lastMessage_ like the other calls. On top of that, a free function removeShareMarked(service, netName, remark) deletes the share only when the lookup succeeds and the remark matches exactly. It returns true only when it actually removed a share. A missing share, a different remark, a failed lookup or ERROR_NOT_SUPPORTED all leave the share alone and return false, because a failed lookup must not become a delete. I'll also re-indent the access specifiers to the formatting used elsewhere.

The callers that sweep up a stale share should then go through removeShareMarked; which ones those are still needs a look. Tests with a fake service should pin down each case: matching remark gets removed, a foreign remark stays, a missing share returns false, and an unsupported or failing lookup never calls DelShare.